When someone points Tonemirror at the wrong file as its cache, such as an MP3 or some other program's data, the program treats it as a damaged or old-version cache. It then resets or truncates that file and destroys someone else's data. A file that was never a Tonemirror cache of any version should be recognised and left exactly as it is.

Today the loader only knows two cases: a file whose header matches this version, or one that does not. Anything in the second case, including a short file, an empty file, an older cache and an unrelated file, is reset to the header and has its tail cut. I need a check that runs before any of that, over the bytes already read. A file is acceptable if it is empty, shorter than kHeaderSize (a header whose write broke off), or begins with the signature shared by every version's header. I'm putting that signature in the header as kSignature, and the check goes there as mayBeCacheFile. That way CacheFile::load and the CLI stats command apply the same rule. I don't want stats duplicating it.

The length test has to come first, because memcmp on a short buffer would read past its end. A 0-byte file must still count as a cache. In load, a file that fails the check sets foreign, returns E_FAIL and writes nothing. The comment on adding fields also needs refreshing. Tests should cover empty input, short input, a header from another version, and an MP3-like prefix that is never rewritten.